The new receivables-aging and customer-statement report code does not follow the project's clang-format style. Long calls and string concatenations wrap at the wrong width, initializer lists are aligned by hand, one header has unsorted includes, and another has a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn, and any format check will complain. I want these files brought in line with the configured style, with no change to behaviour. The SQL text, column names and report output must stay exactly the same.

In ReceivablesAging the logic is fine, but the layout does not match what the formatter produces. bucketNames breaks its five labels after the third, while the configured column limit fits four on the first line. The sql string in build is wrapped with every continuation aligned under the `=`. The formatter wants the expression moved to its own indented block after `=` and then packed to the limit. The ReceivableParty::displayName call is split over two lines even though it fits on one. In rows, the fields initializer has column padding that does not match the formatter's alignment. The row vector for each Line is packed two items per line in a hand-made grid.

The likely cause is that these report files were written by hand, or formatted with a narrower limit, and never passed through the project's clang-format setup. The sibling CustomerStatement file has the same problem. A single-line query is wrapped inside QStringLiteral's argument. A twenty-name fields list and a long rows.append initializer are packed into a hand-aligned grid. Header include order (QStringList before QVariantMap, statement_window after report_window) and a double blank line in the statistics window source are in the same state.

I will run the formatter over the affected files rather than hand-tune them or wrap the grids in clang-format off markers. Hand tuning would just drift again on the next edit. Suppression comments would keep a layout nobody else can reproduce. The formatter's output for the row vector, one item per line because the braced list no longer bin-packs, is less compact than the grid. It is still stable and predictable, so I accept it. The fields list keeps its column-aligned form because the formatter chooses that for it.

The main risk is touching content rather than whitespace. The sql expression concatenates open, until and lateJoin around literal fragments. The order of operands must not change, and the spaces inside the literals are significant: " where h.state=1", " and ", "<>0". The Chinese bucket labels and the Sys_Status_Describe query with its Chinese parameter value must keep their exact bytes. A formatter never edits string literal contents, but I will still read the result to confirm that nothing moved between literals. Include reordering is harmless here because those are plain Qt and project headers with no ordering dependence.

Since behaviour must not change, the useful check is output that is compared byte for byte. Alongside this I want a test that drives the statement and receivables commands. It should cover customers given by code or by typed name, output file type chosen by extension, refused requests that write no file, and a receivables run with a fixed as-of date. Their .tsv contents should be compared against a golden file. I also want those two commands added to the command walkthrough list. If the golden output stays identical before and after formatting, the work is purely cosmetic, which is the outcome I want.